Today the main window registers itself as the text-change listener on all of its edit boxes when it is constructed. Change-event dispatch is therefore wired into the form itself. The listener is never detached. A bare form raises Change events even though nobody drives it.

Change events should instead be raised only while a session owns the window. They must still go through the same event table, so that a restored window raises its own Change handlers when a session drives it.

Right now the Form1 constructor ends by looping over every EditBox row and calling setListener(this). Form1 privately inherits TextChangeListener, and its textChanged override finds the row whose box changed and runs that row's Change handler from the event table. That is the only reason Form1 includes events.h. The listener is never cleared, and event routing lives in the form rather than with whatever drives it.

I'll move this into a small non-copyable ChangeEvents object in the events module. It registers on construction, clears the listeners to nullptr on destruction, and keeps the same row lookup. Session holds one as a member (changes_) next to its StepHistory. Form1 drops the base class, the override, the loop and the include.

A window with no session now raises no Change events. The snapshot test that restores into a second Form1 must therefore create a Session on it first. The test should still show that emptying Text3 clears Label1.